The pane health overlay and the pane tool tip always show Russian text: the route names (LAN, port mapping, NAT traversal, relay), the "Маршрут:" label, the frame-rate and bitrate line, the dropped-frames and delay line, and the stalled-stream notice. The rest of the client is being made translatable, so a user who picks another language still sees these texts in Russian. They should follow the chosen language like every other text. The numbers and the "—" placeholders for missing frame rate or delay must still read as they do today.

Right now RouteName returns literal Russian strings for each reach value and an empty string for anything else. HealthLines builds its lines with snprintf into a 128-byte buffer. It prints frames per second with one decimal, or a dash if there is none, then kbit/s rounded with lround, then dropped frames and the rounded delay, again with a dash when missing. It adds "Поток остановился" when the stream is stalled. PaneToolTip appends "\nМаршрут: " and the route to the camera name. None of this text can be translated, because the format strings and the words are fixed in the code.

I will wrap each route name and each message in text::Tr with the "Core" context, the same context the settings, login and sharing flows now use. Plain translation is not enough for the composite lines. A printf format exposes %.1f and %ld to translators, and it fixes the word order, which breaks for languages that want the number somewhere else. So I will pre-render every number to a string myself and pass whole sentences with %1 and %2 placeholders to text::Format, for example "%1 кадр/с, %2 кбит/с" and "потеряно %1, задержка %2 мс". Translators can then reorder the pieces. The frame rate still needs one decimal, so I keep a small snprintf for that one number only, with "—" as the default when the value is absent. Delay and kbit are rounded with lround and turned into text with to_string. The dropped count goes through to_string directly, so the cast to unsigned long long is no longer needed. The tool tip also becomes one translatable template, "%1\nМаршрут: %2", and it still returns the bare camera name when the route is empty.

The translation header has to be included here. Using text::Format and text::Tr locally inside HealthLines keeps the calls short. The old local buffer named text would shadow the text namespace, and that is one more reason to drop it. Tr has to be usable with a context and a source string, and Format has to accept a braced list of strings. I still need to confirm both signatures against the Translation header.

A test should pin down the output when no translation is installed. It must match the old strings exactly: the dash for a missing fps or delay, one decimal for fps, rounded kbit and delay, the route line only for a known reach, and the stalled line only when stalled. For the tool tip, the test should check the unchanged camera name for an unknown reach and the two-line form otherwise.